The kit headers and sources don't follow one consistent formatting style. Project includes come before Qt and standard headers. Braces sit on their own lines. Trailing comments use one space before the slashes. The code should be reformatted to one uniform style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This header currently lists the project includes for iview_state, ilayout_node and iview_document first. The Qt headers come after them, then a blank line, then the standard headers. The trailing comments on the tracking_ and trackInside_ members are aligned, leaving a single space before the slashes on trackInside_. Sibling files differ in the same ways. They put opening braces of functions on their own lines, use single-line if statements with the body on the next line, and wrap templates loosely. What I want is an automatic formatter run with a fixed style. That style groups Qt and standard headers together without a blank line, moves project includes last and sorted, uses attached braces, and puts two spaces before trailing comments. Hand-editing one file would just drift again.

Moving the project includes after the system ones is the one spot where this could touch compilation. The header still forward-declares IStyle and IFlowLayout after all the includes, so nothing relies on the order. I'll still confirm that every header compiles on its own. The remaining edits are whitespace only. The test is a clean rebuild with the existing suite unchanged, plus a check that the formatter reports nothing on a second run.